The fake system used by the recording tests lets each test set the movie start time returned on stop and run a hook just before the stop completes. The tests no longer need either, so the fake should lose both and always report a zero movie start.

Today the fake recorder's stop fills a StopResult with either the configured stop error or a movie start made from FakeSystem::movieStart. It then posts the completion with QTimer::singleShot(0, &alive, ...). That lambda captures this so it can call system.beforeStopCompletes before calling done. The recording test that finishes a recording is being simplified. It no longer re-toggles recording from inside that hook and no longer pumps afterwards, and its HostClock include goes too. That leaves both knobs unused, and keeping them only adds state the fake has to reset and explain.

I will drop both fields and fix the movie start at MediaTime::fromSeconds(0, 1'000'000'000). The posted lambda will capture only result and done, so it no longer needs this. The completion stays asynchronous and stays tied to alive, so a recorder destroyed first still never calls back. Before building, I need to check that no other test still sets system.movieStart or beforeStopCompletes. The remaining test should still pin the phase order starting, recording, finishing, idle and that recordersAlive returns to zero.